When an exact split comes from a cue sheet whose first INDEX 01 is later than zero, piece 1 still starts at the very start of the stream. The audio before that first index is a pregap, and it should be left out, just as the pregaps of the other tracks are. Today it ends up at the head of the first piece. The exact planner should let the first piece start at a given point. Splitting by a fixed length ("every") keeps starting at zero.

At present `PlanExactSplit` reads the gapless stream and walks the points where pieces 2, 3, and so on start. The first boundary is always sample 0 (the frames list begins with `ReachFrame(stream, 0)`), so the first piece can only begin at the stream's start. Another part of the project now carries where piece 1 should start: a sheet's first INDEX 01, else 0. The planner needs a way to take that in.

I don't want to teach the frame walk a separate notion of a starting offset. The simpler route is to treat a later first start as one more split point. I put `from` ahead of the listed points, plan as usual, and then erase the first planned piece, which is exactly the pregap. `LastStart` and `LastReach` are unaffected, because they describe the tail. I do this only when `every` is null, `from` is given, and `SampleOfPoint(stream, *from)` is above 0. A start at zero has to be left alone, or I would drop a real piece. A `from` given together with `every` is ignored. So the parameter is renamed `listed`, the local vector is built from it, and the header comment and the declaration take `from` between `every` and `cancel`. Every caller has to be updated to pass it, probably with nullptr outside the cue path.

Tests should check three things. A sheet with a pregap gives one piece per track, with the first starting at the index. A zero start keeps all the pieces. With `every`, nothing is dropped.